When a lookup finds nothing, the app shows the first engine's page or a bare notice, and the user gets no help with a misspelt word. When an inflected form such as "states" is looked up, only a hint about the base form appears, and the base word's entry is not shown. Misses should suggest likely spellings the user can click to look up. Inflected forms should show the base word's entry under a line naming the form.

Today showNotFound falls back to the first engine's page or our own notice. The only help for inflections is showBaseFormHint, which uses m_forms, the ecdict::BaseForms table, to put a label on screen. Nothing ranks candidate words, so there is no good way to pick spellings to suggest. I plan to add an ecdict::WordRanks member, m_ranks, next to m_forms. It orders near-miss candidates by how common they are, and kSpellingSuggestions caps the list at 8. showNotFound then prefers our own notice with suggestions whenever there are any, and falls back to the engine page or the plain notice only when the list is empty. Links on our own pages go through lookUpLinkedWord, which does exactly what typing the word does, so history and status behave the same.

For inflections, appendBaseEntry adds a formText line such as "states → state, plural" and then the base word's blocks from the searched dictionaries. It also collects unreadable dictionaries, so reportUnreadable still names them. If the typed text itself missed, the base entry becomes the found result, and the suggestions are skipped. The function returns the base word, or an empty string, so the caller can tell whether anything was appended. The WordRanks type and the implementation still need writing and checking. Tests should cover a miss with suggestions, a miss with none, an inflected hit, an inflected miss, and the cap of eight.